The order editing class still carries the old "T" prefix, TOrderEditSession. The rest of the code is moving away from that Delphi-style naming: the order list model, the scripted-questions test helper and the environment scope helper are being renamed to drop it. An order edit session is an ordinary C++ class, not a form or a legacy record type, so the prefix misleads readers and makes the code inconsistent. I want the class to go by OrderEditSession everywhere it is declared, defined or used, including the tests. Behaviour must not change.

The session class is declared in a header as TOrderEditSession. Its constructor takes an InvoiceConnection, a client id and a function that supplies today's date. Its member definitions qualify every method with that name: current, order, lines, nextInvoiceNumber, startNew, startEdit, amounts, boxes, numberTaken, takeBoxes, newLine and the rest. The tests build it directly or through a small session() helper in the OrderEditSessionTest fixture, and the issued-invoice tests build it too. Nothing about its logic is wrong. The only problem is the prefix, which now stands out as other names lose theirs. In the same sweep TOrderListModel becomes OrderListModel, and the test helpers TScriptedQuestions and TEnvironmentScope become ScriptedQuestions and EnvironmentScope.

I could add a type alias so both names keep compiling for a while. I would rather not. The class is internal and all its users live in this project, so a plain rename keeps one name and leaves no stale spelling for later code to pick up. The compiler finds every missed use, which makes a clean cut cheap.

In the definitions file the change is mechanical. It is the class qualifier on each member, the nested Draft type in the return types of both current() overloads, and the constructor. Where a signature wraps onto a second line, as in the constructor and numberTaken, I realign the continuation because the name is now one character shorter, so the formatter leaves it alone. The test fixture for the session needs its session() helper's return type and body renamed. So do the local variables in the box-rule test, the Nein/Ja test, the lambda parameter taking a session by reference, and the two-seat tests that build first, drawn, typed and typedFirst. The issued-invoice tests have two construction sites to rename as well.

Other spots still need a look. Forward declarations, friend declarations, any remaining TOrderEditSession in dialogs or the main window (TfrmMainWindow keeps its name for now), comments and documentation that mention the old name, and any build or moc lists keyed on the class name. I leave the data types TBestellung and TArtikel alone. They are a separate question, and the header and definitions still use them.

Nothing here changes behaviour, so it needs no new test. The existing suites are the check. They should compile against the new name and pass unchanged on both SQLite and the other dialect. The cases that matter most are these: box rules taken or refused, "Nein" leaving the database and the SQLite file byte-identical, a second seat unable to overwrite what the first saved, and two seats never sharing an invoice number.

If any of those tests fails after the rename, something besides the name changed by accident. That would be most likely a signature touched while realigning, such as numberTaken's default-less bool parameter or the constructor's std::function argument. So I keep those parameter lists character-for-character apart from the qualifier and whitespace.